The Install Aide settings reader does not always return what the settings dialog itself would show for the same file. A settings path that points at a FIFO or a device makes the reader wait forever. A key such as InstallAide/Root is found in [InstallAide] even when the dialog hides that group behind [InstallAide\Alt]. Bytes that are not valid UTF-8 pass through unchanged, while the dialog repairs them. The reader should read only regular files, never block, and return exactly the text the dialog would show for a key.

Today ReadInstallAideSettings opens the path with a plain fopen through a FilePtr and FileCloser pair that this file defines for itself. On a FIFO, fopen waits for a writer before the reader can check anything, and a device or a folder is read as if it were a file. Several other readers in the project are moving to a shared opener in image/regular_file.h that accepts only regular files. I'll use that here too and drop the local FilePtr, which the shared header probably supplies. Checking the file type afterwards with fstat is too late, because the wait happens in the open itself. A FIFO, a device or a folder then counts as no file, and inputs.backend and inputs.root stay as they were.

The bigger gap is in FindSettingsText. At present a grouped key is compared against the lines of every named group (groupMayHoldKey is true whenever the current group is non-empty), and the later match wins. The dialog's store reads groups lazily. For a grouped key it opens only the group whose name is the greatest one that still sorts at or before the key, and only when the key starts with that name. So [InstallAide\Alt] sorts after [InstallAide] and before InstallAide/Root, and it wins. The key is never found, even though a Root line exists in [InstallAide].

I'll mirror that rule. First I scan the bracket lines and keep the largest GroupPrefix name (with its trailing '/' removed) that compares at or below the key. If there is none, if it is empty, or if the key doesn't start with it, the answer is "". Otherwise only lines whose group equals that name plus '/' are considered. For an ungrouped key the section is empty, so only General lines count, which is what happened before. A General line that spells the group with a backslash still never supplies a grouped key. Patching the old per-line filter instead would not work, because the chosen group depends on every section name in the file.

Edge cases. A bare [] gives an empty name and so no match. A group named exactly like the key passes the prefix test but then holds nothing that equals the key. A prefix like InstallAide for InstallAideX/Root passes StartsWith, but the group plus name still has to equal the key, so nothing false slips through.

For encoding, CValueReader appends each run of plain characters, between backslashes, quotes and commas, straight into the result. The store decodes UTF-8 strictly. Every byte that starts no valid sequence becomes U+FFFD, so overlong leads (C0, C1, E0 with a low second byte, F0 below 90), surrogates under ED, values past U+10FFFF under F4, stray continuation bytes and leads above F4 are all rejected. A sequence that is cut off by the end of a run is dropped, not replaced. That is why the repair is applied to each run on its own and not to the whole value: a multibyte character split by an escape has to vanish just as it does in the dialog. The sequence checker needs to report that case separately from a bad byte.

The header comment for FindSettingsText and ReadInstallAideSettings needs to describe the new group rule, the UTF-8 repair and the regular-file-only behaviour. Tests should cover these cases:
- A FIFO at the settings path returns promptly with the inputs unchanged.
- [InstallAide\Alt] hides [InstallAide] from InstallAide/Root.
- An ungrouped key still reads General lines.
- Invalid bytes, overlong forms and surrogates each become U+FFFD.
- A truncated sequence before a backslash escape or at the end of the value is dropped.
- Valid multibyte text passes through unchanged.